If the host restores state, or an undo, redo or preset load lands while the user is holding a node on the graph or dragging a band knob, the gesture keeps writing its band values on top of the restored state. When the gesture ends, it records an undo step built on a state it never started from. Once a whole state has been replaced mid-gesture, the gesture should stop storing anything, and it should close without recording a step. The restored band should stay as it arrived.

Right now a node drag in Graph and a knob gesture in the editor both call beginUndoTransaction when they start. On every move they call setBandParameters, and at the end they call commitUndoTransactionIfNeeded. Nothing tells them that applyPreparedState swapped in a different state partway through. The next drag step then overwrites the restored band, and the commit compares against the wrong snapshot. I'll keep a counter of whole states applied on the processor. It is an atomic, because the UI reads it outside the lock. applyPreparedState bumps it. I'd rather do that than have the editor listen for restores, because one place covers host restore, presets, undo and redo alike. The gesture records the counter when it begins. Its stores and its commit check the counter under undoLock, so no restore can slip in between the check and the write. A mismatch on commit discards the transaction rather than committing it.

There is one edge case: a restore can land between the gesture reading the counter and opening its transaction. That still has to end cleanly, with no step recorded. Tests should run host restore, undo, redo, factory preset and user preset, and check that each blocks a stale store. Band edits, parameter changes and saving a preset should not block it. A gesture overrun by a restore should leave no undo step, and the next edit should become a fresh "Edit Band" step.